vexdram has no manual page, and everything it says about itself is scattered through its own argument setup: the command summaries, the option help, and a one-line list of exit statuses squeezed into the program description. A vexdram(1) page written separately would soon disagree with `--help`. I want a full manual page for vexdram, generated like the pages for the other tools. It should cover the commands, options, value rules, writing behaviour, exit statuses and examples. The manual page and the program's help should come from one set of wording, so they cannot drift apart.

Today main builds the CLI11 tree with literal strings everywhere. The app description carries "Statuses: 0 done (diff: the same), 1 diff: different, 2 trouble (nothing written)". The command lambda takes a name and a summary and adds `--chip` with its own inline help. The writes lambda takes a bool `several` that decides whether `--out-dir` exists. Each of show, get, diff and keys adds `--json` with its own sentence. None of this is reachable from gen_docs, which already writes the vexdram_tool and imgwelder pages. So a vexdram page would have to repeat every sentence by hand.

The fix is to move the words into a header of plain constexpr rows. These are the summary, the description, one row per command (name, synopsis, summary, details), one row per option (names, value, help, the commands it belongs to), the statuses, the value rule, the writing rules and the examples. gen_docs gets a write_man_vexdram that walks those rows, and main looks its text up from the same rows. I prefer this to having gen_docs run `vexdram --help` and reformat the output. Help output is shaped for a terminal, and the page needs more than help shows, such as the writing rules and the examples. Keeping the strings in main and copying them into gen_docs is the drift I am trying to remove.

In main I add two lookups. `about(name)` finds a command row, and `help_of(command, names)` finds an option row whose names match exactly and whose space-separated command list contains the command as a whole word. I pad both sides with spaces so a name can only match a complete entry. A missing row throws std::logic_error rather than returning an empty string. A forgotten row should fail loudly, not yield a blank help line. These calls run while the tree is built, before the parse try block, so a gap aborts every invocation and any test will catch it.

The subcommand summary comes from the row's summary, and its footer carries the row's details. The top-level description becomes "vexdram: " plus the shared summary. The statuses move into a footer built from the status rows, followed by the value rule. Because help now depends on the command name, the `several` bool goes away. `writes` reads `c->get_name()` and adds `--out-dir` only for "apply", keeping the same excludes against `-o,--out` and `--in-place`. A small `json` helper replaces the four `--json` lines, which lets keys become `json(command("keys"))`. Positional descriptions like FILE, KEY and PARAMS stay inline for now, since they have no rows.

There are some edge cases. The option names in the table must be spelled exactly as the lookup asks, "-o,--out" with no space. The man writer inserts the ", " itself, so the table keeps the bare comma form. An option shared by several commands needs every command listed in its row. The apply summary changes slightly in wording, and diff's summary drops the status note because the footer now covers statuses. The build probably still needs a rule that runs gen_docs with man-vexdram and installs the page, and that needs a look.

A test should run `--help` for the program and for every subcommand and check that each succeeds. It should confirm the top-level help lists every status code with its meaning. It should confirm `--out-dir` appears only under apply and `--json` only under show, get, diff and keys. It should also generate the man-vexdram page and check that it names every command and every option row, so the two outputs are held to the same rows.